Looking up a certificate in a loaded key store scans every certificate each time. This applies to finding a store copy of a carried certificate by its DER bytes, and to lookups by issuer and serial number, by subject key identifier and by subject. With large trust stores and many verifications, this cost repeats on every call. Lookups should take close to constant time and keep returning exactly the same first match, in store order, as today.

Today FindByIssuerSerial walks certs_ and compares the issuer name and serial number of each certificate. The carried-certificate code matches DER by looping over pse_->Der(i) with SameBytes. The key-id and subject lookups are probably linear scans too. The store does not change after Build, so I can build hash indexes once at the end of Build and fail the load if one can't be built. The keys are the DER bytes, the issuer name hash plus the serial's type and bytes, the subject key identifier, and the subject name hash. Name hashes can collide and several certificates can share a key, so issuer/serial and subject go in multimaps. Every hit is confirmed with X509_NAME_cmp and ASN1_INTEGER_cmp, and I take the lowest matching position so the "first certificate" order stays the same. X509_NAME_hash_ex can fail, so I check its flag for the issuer hash and clear OpenSSL errors afterwards. I'll add FindByDer and point store_twin at it.

Tests should pin first-match order when duplicates exist. They should cover a miss when names differ but their hashes collide, and a store that is read again after its file changes, so that the indexes are rebuilt.